The program needs a way to remind users when their last online update is old and to warn that system components are outdated. Administrators should be offered the version information, users without administrator rights should still see the reminder, and it must be possible to switch it off.

The MessageId enum in namespace krv lists message numbers with short comments, for example kMsgFunctionAborted at 221 and kMsgBackupNeedsAdmin at 222. It has no entries for an update reminder or a component check, so code that wants those texts cannot refer to them by name. I am adding a small group under its own comment. kMsgUpdateReminder (193) asks whether to start the version information. kMsgUpdateReminderOff (194) asks whether to switch the reminder off. kMsgUpdateReminderNoAdmin (205) covers users without administrator rights. kMsgComponentsOutdated (224) reports outdated system components. kMsgComponentsConfirm (225) says OK starts despite the conflict. The enum values are probably keys into the message text table, so I use those numbers rather than the next free ones after 222. 193, 194 and 205 fall below the existing block, and I need to check that they collide with no other entry.

These prompts will probably appear in the modal text window that UiHost gains through ShowTextWindow. That method returns true for OK and false for "Abbrechen", Escape or closing the window, which fits the confirm-style messages. The caller still needs to be checked. A test should confirm that each id resolves to its intended text and that the false paths (cancel, Escape, close) do not proceed.